The interface that UpdateExchange uses to drive its window is called UpdateWindow. Its role is to serve the exchange: it sets the status line and works the timers. The name suggests a general update window. It should be renamed so the header, the exchange and the test doubles all read consistently.

UpdateExchange holds a reference to an abstract window interface, UpdateWindow. The exchange uses it to replace the status line text, and the same header also defines the UpdateTimer enum and the kTimer1Interval and kTimer5Interval constants. The constructor takes this reference and stores it in window_. A test double, ClockWindow, derives from it. The name does not say that the interface is the exchange's view of its window. I want to call it ExchangeWindow and move its header to ExchangeWindow.h.

This is a pure rename, so behaviour does not change. The include in the exchange header, the constructor declaration and definition, the member type and ClockWindow's base class all need updating together. The destructor stays virtual and defaulted. Anything else that includes the old header or names the old type probably needs the same edit, so I'll search the tree for it. No new test is needed. The existing exchange tests should still compile and pass, including the web-server one whose expected-status list only gets reformatted.